The Factory button copies config.ini's [CfgReset] sections over every profile and sends them to the mouse. Nothing checks those sections first. A config.ini that is cut short, has an out-of-range fire time, or has a profile row without left click therefore ends up saved everywhere and sent. In those cases the shipped factory settings should be restored instead, and the log should say why.

Today RestoreDefaults calls OnReadConfig on g_strConfigIni with the factory section and reset flag. It then saves all configs and reloads the current one. Start-up does not check the CfgReset sections, and only this button reads them, so a damaged file's values go straight into memory, then into [Config1]..[Config4], then to the device. I don't want to fix values one at a time as they are read. It is cleaner to check the factory sections as a whole, with the same check a profile section must pass. On a fault I fall back to the whole shipped config.ini rather than mixing good and bad values. This needs CheckFactorySections and ShippedConfigIni from startup_config.h. It also needs an OnReadConfigText beside OnReadConfig that loads from bytes. So I split the loader into LoadConfig over a Source. The log line names the file and the fault's Describe text. The save still goes to g_strConfigIni, and a failed save still leaves the factory values in memory.

A test should start from stale values for g_fireTime and KeyFunc. For a file truncated before [CfgReset2], a FIRE_TIME of 2000, and a row whose K0 is 2, it should check three things: the sent image equals the one from the intact file, Config3 K0 is 1, and Config1 FIRE_TIME is 50.